The agent has no self-check mode. When something misbehaves, a user has no single command that inspects each part of the agent and says what is wrong. I want a `--doctor` option, with `--json` for machine-readable output, that reports on every part and exits 1 when a check fails.

Today dispatchCommandLineMode tries each mode in a fixed order: the earlier runners, then runSignInModeIfRequested, then runHelpIfRequested. Each returns an optional exit status, and the first one that is engaged ends dispatch. Otherwise the function returns std::nullopt and normal startup goes on. A doctor mode therefore needs its own runner in that chain and an include of its header. I follow the pattern of the sign-in runner and pass arguments, ports, config, argc and argv, because the checks probably need the same ports and config to reach each part. The help text also has to list the option.

I put the doctor check after help, so that asking for help still wins when both are given. A test should pin down that `--doctor` returns a status instead of falling through to startup, that the status is 1 when a check fails, and that `--json` switches the output format. The service now sends a Date header on every answer, so a clock-offset check is probably one of the checks and needs its own test.